The editor form builds "Enable All" / "Disable All" button pairs in three places: the digital reporting groups, the analogue reporting groups, and the output pulse group. Each place has its own copy of the same loop, which sets the object names, stops the buttons from auto-defaulting, and wires them to their handlers. Because of these copies, changing how the pair looks or behaves means three edits that can drift apart. I want one shared way to build the pair. Every page must keep the buttons it has today, with the same object names, captions, handlers and layout.

Today each of the three page builders loops over a two-entry initializer list of std::tuple. Each entry holds a name, a caption and a member-function pointer. The loop creates a QPushButton with the caption and sets its object name. It calls setAutoDefault(false) so Enter in the dialog does not fire it, connects clicked to the handler, and adds the button to a layout. In BuildDigitalReportingPage and BuildAnalogueReportingPage the loop sits inside a lambda and takes allName, all, noneName and none from the lambda's arguments. In BuildOutputDesignatorsPage the names and handlers for the pulse checkboxes are written inline. The bodies are identical apart from the layout variable and where the names come from. That is plain duplication, and the copies can drift apart the next time someone adjusts one of them.

The layouts differ. The digital and pulse groups put their buttons in a QHBoxLayout, and the analogue group stacks them in a QVBoxLayout. So the shared piece should take a QBoxLayout*, the common base of both. I'll make it a private member of TEditForm rather than a free function, because it calls connect with `this` and takes pointers to TEditForm members of type void (TEditForm::*)(). The header needs a forward declaration of QBoxLayout next to the others, plus the declaration beside SetAll and the Build* methods. I could instead pass the whole tuple list, but two name and handler pairs are clearer at the call sites. The "Enable All" and "Disable All" captions stay fixed inside the helper, since every caller uses exactly those.

The helper only adds the two buttons. What each caller does around it stays with the caller: the digital and pulse groups still add a stretch after the buttons, and the analogue group does not. Keeping the stretch out of the helper keeps that difference visible and avoids a flag. Order matters as well. The enable button must still go in before the disable button, and the helper keeps the same two-element list so that order holds.

The names are passed as const char* and set through setObjectName. The analogue and digital lambdas already hold const char* values, and the pulse call passes string literals, so the types carry through unchanged. One thing I need to check is that the lambdas' own parameters really are const char* and not QString or std::string. If they are not, the call won't compile as written.

For tests, the editor tests that look buttons up by object name should keep passing without edits. That includes OutputUsePulseCheckAllButton and OutputUsePulseCheckNoneButton, and the per-group names on the reporting pages. A test worth pinning down: for each page, find both buttons by name, check their captions, check autoDefault() is false, and click each one to confirm its checkboxes all switch on or off. It should also check that the analogue pair is still stacked vertically and the digital pair still sits side by side.